The profile pass walks the whole sequence a second time and recounts every base between events with the counting kernels. The segmentation pass has already built a per-position count index over the same bases, but it builds that index privately and then throws it away. On large genomes this repeats work for no reason. The counts should be indexed once per run and shared by segmentation and the profile pass. Profile values, split-point values and progress output must stay exactly as they are now.

Today `WalkCursor` keeps a running position. On each `advanceTo` it asks the `KernelTable` to count the bases from the previous position up to the new one. It adds the non-n total to `h_` and adds at minus gc to `value_`. Across a pass this scans every base once more. Meanwhile `segmentContigs` builds a `BaseIndex` internally from the same kernels and bases, and `BaseIndex::before(position)` already returns the cumulative counts up to a position. Most of the cursor's cost duplicates what that index can answer.

I'll hoist index construction to the caller. `runPhases` builds one `BaseIndex` after the slope task starts, and both `segmentContigs` and `profilePass` take a `const BaseIndex&` in place of the kernel table. Inside the cursor, `advanceTo` stops accumulating and assigns directly: `h_` is the a+c+g+t total from `index_.before(position)` and `value_` is its at minus gc. The early return for `position <= position_` stays, so a backward or equal query still changes nothing. The BaseIndex constructor's definition currently lives in the segmentation source, so I need to check that it is reachable through the `common/base_index.h` header I'm including. The profile header drops `kernels.h` for that header.

I need to confirm that `before(p)` means counts over bases strictly before `p`, as the old half-open count from `bases_` to `bases_ + position` did. The `scanStretch` call `index.before(start - 1)` suggests a convention worth verifying against the index's definition. Tests and callers should construct a `BaseIndex` per sequence and pass it in. The existing profile test is the one to keep: leading and trailing n runs, the negated variant, and the all-n sequence giving 0. It must pass unchanged, and the segmentation tests should still produce identical output.